The eating-stage sprite classes have opaque transliterated names such as TNogaAist, TAist, TMushka, TKonec_Iazik and TPlayerSpriteEat. Readers who don't know the source language can't tell what they are. Give them plain English names so the code, tests and benchmarks read clearly.

The header declares the stork's leg as TNogaAist and the stork as TAist. The comments already explain them in English: a leg that comes down 10 px a frame, and a stork that makes passes and costs a life when it touches the eating frog. Other code refers to them by the same names. That includes the spawning code for insects, legs and stork, the stage start that creates the frog, tongue and tip, and the stork's Hit check against TPlayerSpriteEat. I'm renaming to TStorkLeg and TStork. The companion classes become TEatingFrog, TTongue, TTongueTip, TMidge, TFly, TMosquito, TPondSkater and TBee.

This is a pure rename, so behaviour must not change. Image and sound keys like "aist_leng", "aist" and "aist_eat" stay as they are, because they name assets, not types. Each constructor, Step and Hit definition, plus every IsA<> check, new expression, test and benchmark, has to move together. The existing eating-stage tests and the level-5 benchmark should pass unchanged apart from the names. Other references still need a search, and a compile will catch any that are missed.